Whether a name counts as blank or as holding control characters is decided in two places: the shared name check and the blank-folder finding's reason text. The two rules can drift apart. Callers need one rule giving one answer per name, and findings that word it the same way.

Today isBlankOrControlName walks the name, returns true at the first Other_Control character, and otherwise returns true only if every character is white space or an invisible filler (U+115F, U+1160, U+3164, U+FFA0, U+2800, format characters). The blank-folder finding does not use that answer. It runs its own std::any_of over Other_Control to choose between "control-character" and "blank". The two agree today, but by accident. A caller can only learn "blank or control", not which one, so every caller that needs the difference writes its own scan.

I want a single three-way classification: Visible, Blank, or ControlCharacters. Control characters win whatever else the name holds. The empty name is Blank. I'll keep isBlankOrControlName as a thin wrapper, true when the name is not Visible, so its callers stay as they are. The finding then reads its word from the classification. Tests should pin these cases: one and two U+00A0 are Blank, "" is Blank, U+00A0 plus U+0001 is ControlCharacters, U+0085 is ControlCharacters, a trailing DEL is ControlCharacters, and U+00A0 plus "x" is Visible. A folder named only U+00A0 should get the "blank" reason.